Drawing waypoints and lines accepts only a bare mapping kind, while loading and the residual report are moving to a fuller mapping configuration. Drawing should take that same configuration, so painted waypoints and lines land exactly where the loader and the residual report place them.

Today `DrawWaypoints` and `DrawLines` take a `MappingKind` by value and build their mapping from that kind and the calibration points. `GpxLoader::Load`, `Read`, `BackgroundBuilder` and `ComputeResiduals` now take a `const MappingSetup &`. The header comment on `DrawWaypoints` promises that waypoints the loader already mapped with the same points are only painted, to the same effect. That promise breaks if drawing can describe less of the mapping than loading can. So both drawing functions should take the setup too, by const reference since it probably carries more than an enum.

I keep the parameter name `kind` so the bodies and the doc comments read the same. I still need to check that whatever the bodies pass `kind` to accepts the setup. `Load(path, points)` hands `MappingKind::TwoNearest` straight to `Read`, so a bare kind probably converts to a setup implicitly. That means existing callers that pass a kind keep compiling, and no separate overload taking a kind is needed. The header declarations change in step, and their default `onFirstUnmappable` arguments stay.

A test should show that drawing with a given setup paints exactly what the loader's premapped plot paints for the same points. It should also show that the nearest-pair overloads behave as before.